When a Postgres statement fails, the exception raised carries only a display message. Callers cannot tell a lock conflict (a deadlock victim, or a lock not obtained in time), where rerunning the work may succeed, from a failure that would simply repeat. Importers need to tell the two apart so they can retry only conflicts.

At the end of PostgresRequete::execute, a failed statement is thrown as a BDException built from a title and a text that joins the status and the server message. The server's SQLSTATE is not kept, so a caller that wants to tell a deadlock ("40P01") or a lock-not-available error ("55P03") from a real failure would have to parse the French message. That is fragile. BDException is gaining a stored SQL state with getEtatSQL/setEtatSQL, so I build the exception, set its state, then throw it.

PQresultErrorField with PG_DIAG_SQLSTATE can return null, for instance when the failure came from the client side rather than a server answer. In that case I leave the state empty, and the getter's comment documents empty. The code is converted with depuisUtf8 like the other texts. The rollback just before the throw stays where it is. A test should force a deadlock and check that getEtatSQL gives "40P01", and check that an ordinary syntax error gives a different code.